The keyboard and gamepad controls live only in the on-screen window class, frmsaut. The headless Playfield, which holds the game itself, cannot be driven by keys or pad buttons at all. A scripted run or test can only play a level with the mouse. Walking, charging, jumping, vials and pause should answer key codes on the playfield itself, the same way with or without a window.

Right now frmsaut owns everything in the key handling. It has the Intent enum, intentOf, holding, walkTo, the held_ bitset and walk_, and Form_KeyDown/Form_KeyUp/Form_KeyPress do the work directly. walkTo even reads the window's scaleWidth(). None of this needs a window. It only touches the player, sourisx and the pause and vial calls, which sit on Playfield. So I move the state and logic down into Playfield as public keyDown, keyUp and keyPress. walkTo aims past level::kPlayfieldWidth instead of the window's width. The frmsaut form events then just forward: Form_KeyPress to keyPress, and Form_KeyDown and Form_KeyUp to keyDown and keyUp, dropping the shift argument, which was already unused. I considered keeping the logic in frmsaut and having the driver call Form_* handlers. That still ties play to a window, so I reject it.

The pad poller, listenToPad, stays in frmsaut because it depends on a QTimer and on the window being visible and active. It moves from keys.cpp into frmsaut's own file, which now needs the QTimer and gamepad includes. It still returns early when time is frozen. Tests should pin down a few things on a bare Playfield: a repeated keyDown of a held key jumps only once, releasing one walk key while the opposite one is held reverses the walk, and Escape and Enter still pause and drop a vial.